Previewing a compressed tar (x.tar.gz, x.tar.bz2, x.txz) unpacks the whole tar to a work folder before listing it. A big archive on a nearly full disk therefore fails with a disk-full error. Listing it should need no disk room and write nothing.

Today the entry tree's Build takes an ArchiveReader. It pulls the counts, sizes, password flag, item list and archive path from that reader. So the preview can only show what an opened reader gives, and for a compressed stream that means OpenStreamContents staging the tar on disk. A listing made from the stream in memory yields plain ArchiveItems and no reader, so the tree cannot be built from it. I'm adding a second Build overload that takes the item vector, the archive path, a password flag and accumulateSizes. The reader overload then just forwards its items, Path() and IsPasswordDefined().

The new overload can't ask a reader for totals. It computes itemsCount, foldersCount, filesCount, totalSize and totalPackSize itself by walking the items. The archive path still names entries whose name comes out empty. Faking a reader around the items would be heavier.

ArchiveListing has to call the vector overload when no reader comes back. Tests should confirm that the gz, bz2 and xz tar cases list the same paths as x.tar, and that the work folder stays empty even when the disk is below the reserve.